When the connection timeout is set short, the server disconnects clients that simply have not had time to add their players yet, especially on slow links or busy machines. Every connection should get a reasonable minimum window to join, whatever the configured countdown.

Today AdmitWaitingClients disconnects a slot once time minus the later of its arrival and waitingSince exceeds serverSettings.connectionTimeout. That guard exists so connections that only keep themselves alive cannot hold slots. But a client only learns it is connected, and only then sends its request, and that request arrives a round trip after the server started counting. With a very short timeout an honest client can be dropped before its request lands, and the slower the link the more likely this is. I will raise the effective limit to the larger of the configured timeout and a fixed floor of three seconds. The setting keeps meaning what it says whenever it is larger. The log message should report the limit actually applied, not the raw setting.

Tests that set connectionTimeout to 2 would now see three seconds. So those tests move to 3, and the expectation about elapsed time before a lateIdle client is dropped becomes greater than 3.0. A test should also confirm that a client still gets at least the floor when the timeout is set below it.